A result note typed for a task lives only in memory. It is lost when the app quits, and an agent that reads the result through the store never sees it. Notes should be kept in the task store. A task's note should come back after a restart and should be saved before a hand-back, so the agent gets the status together with the note. If saving fails, the user should be told under "无法保存备注" and the text should stay so it can be saved later. Typing should not slow down because of saving.

The desktop app should also show how to connect each agent to kestrin-mcp, and let the user continue a task's agent session in a terminal.

Today AppModel keeps notes in `notes_`, a plain map. `note()` returns the entry from that map or an empty string, and `setNote()` only writes to the map, so nothing is ever stored. The store appears to have `note()` and `setNote()`, and the CLI's show command reads a stored note, so the gap is in the model. I will keep `notes_` as the copy of what is being typed. `note()` will prefer that copy and fall back to the stored note, and return an empty string when there is no store.

Writing to SQLite on every keystroke would be wasteful, so I will debounce. `setNote()` records the key in a new `unsavedNotes_` set and restarts a single-shot QTimer set to `noteSaveDelay`. The timer's timeout calls `saveNotes()`. I create the timer in the constructor before `start()`, so it exists even when start-up fails. A timer alone cannot guarantee the note is stored at the moments that matter, so I also make `saveNotes()` public. The window calls it when it closes, the destructor calls it, and `writeResumeMessage` calls it before the status changes, because the whole point of the feature is that an agent sees the hand-back only together with its note.

The edge cases are in `saveNotes()` itself. It stops the timer and walks the unsaved keys. A key is dropped from the set when its save succeeds, and also when the store reports the task as missing, since a task deleted in the meantime takes its note with it. On any other error it shows the error under "无法保存备注" and returns without touching the remaining keys, so that text stays for the next attempt. While that happens I also tidy the include order.

The header also gains `agentConnections()`, which builds guide entries for the kestrin-mcp beside this program. It passes KESTRIN_HOME only when the data environment is not standard, matching the CLI's `connect` command. It also gains `continueInTerminal()`, which is meant to use SessionResumeCommand, show a notice with the command when no terminal takes it, and do nothing for a task without a resumable session. The view dialogs need a `showAgentConnections` method, and the fake used in tests needs it too. Tests should pin down several things: a note is stored only after the pause or on an explicit save, and it is stored before the ready-to-resume status on hand-back; a failed save keeps the text and shows the notice; a deleted task's note is simply dropped; and a new model reads back a stored note.